When a copy of the program is killed but its parent has not yet collected it, the process still counts as running. Its recovery journal is not offered until the parent reaps it, which may be much later. A killed process should count as ended at once, so its journal is offered right away.

Processes::isRunning checks a ProcessIdentity, which is a pid plus a start time. The existing test only checks the current process, a wrong start time and malformed keys. A killed process that has not been reaped is a zombie. It still has its /proc entry and the same start time, and probably still answers to the signal-0 test. So the identity looks alive, and the journal named after it stays locked away. I want isRunning to also look at the process state and treat a zombie as ended. Open-file marks go through the same helper, so a stale mark from a killed copy would then be cleared too. The temporary-file cleanup tests pids with kill and ESRCH, and it still needs a look for the same case.

The test forks a child that calls pause and leaves with _exit. It takes the child's identity and confirms it is running, then sends SIGKILL. Signal delivery is asynchronous, so it uses QTRY_VERIFY to wait for isRunning to turn false. It then asserts that /proc/<child> still exists, which proves this is really the unreaped case, and only then calls waitpid to collect the child.